Today the AAA service's RADIUS monitoring settings do not appear in the saved or displayed running configuration. These are the global test idle-time, username and password, and each server's own test settings. Saving and replaying the configuration therefore loses them. The running configuration should carry these as "radius-server test ..." and "radius-server host H test ..." lines, after the library's own lines. Replaying them should bring the entries back under the servers' new indexes. Test passwords, like keys, should appear only when secrets are asked for.

The AAA service keeps its monitoring entries in the store's monitor_entries. It keys them by server index, with AAA_MONITOR_GLOBAL_ID for the global one. Right now nothing renders them as configuration text, so the monitoring lines feed only the monitoring display and are no part of the saved text. The shell already appends other components' text, as dynauth_config_lines does. I want a matching monitor_config_lines(bool with_passwords), declared beside it, that the shell can append after the library's lines.

Servers are renumbered on replay, so the entries have to be written by host, not by index. I walk the running copy's servers in the store's order and look up each server's entry. An entry whose server is gone has nothing to name, so it recreates nothing. The global entry goes first, as "radius-server test". Each clause appears only if set: idle-time when it is nonzero, then username, then password. The records hold fixed-size char fields that may lack a terminator, so I read them with strnlen bounded by the field size. The command takes a password only after a user name. If there is a password but an empty user, I still write "username test", the user an empty name stands for. Passwords are omitted unless with_passwords is set. An entry with no clauses produces no line.

The saved-config round-trip test should pin this down. It should check the exact expected lines, for example "radius-server test idle-time 5 username probe password pw" followed by the 10.0.0.1 host line. It should check the line count reported by copy, and that the monitor entry count survives replay. The JSON display test also needs the appended report for show running-config.